At start-up the program never checks which theory libraries are actually present. It treats all of them as missing, so the own series are always used. The VSOP87 D/C and lunar libraries should be identified once. The starting theory and any theory taken from settings should then match what is really available.

Today `initialisieren` resets `bibliotheken_` to a default `tbibliotheken`, where `elpok`, `vsopdok` and `vsopcok` are all false. It then sets `planetentheorie` to 1 only if `vsopdok` is true, which never happens, so the start-up theory is always 0. In `take_members`, a loaded choice of 1 or 2 is also always pushed back to 0, and the lunar flag is never consulted. I want the libraries to answer their identification once, with the result kept in a `tlibraryusability` member. The start-up `theorie` is derived from it by `startup_theory`, and loaded settings are filtered by `accepted_theory`.

The engine's public accessor changes type, from the mutable `tbibliotheken` to a const `tlibraryusability`. Callers of `bibliotheken()` probably need updating. Validating the whole `theorie` struct, not just the planet index, lets any lunar choice be checked too.

Tests should cover three cases. With no library present, start-up stays on the own series. With only VSOP87 D present, start-up and an accepted setting of 1 both work, while a requested 2 falls back.